The benchmark's table of contenders still fills in only the three run settings it used to have: an input file and two flags. Now that the run settings carry a fourth one, every contender should state all of them, leaving the new one at its default. That keeps the table complete and the benchmark building cleanly, without changing what any contender measures.

Each Contender in main is built from a name, a command or phase, a run-settings aggregate and a trailing empty member. The run settings are currently given as three values: the input file (only for the tr contender), then two booleans that differ between the external commands and the in-process phases. The settings type probably gains a fourth member alongside this. Left out, that member is value-initialized anyway, but the compiler likely warns about the missing initializer, and a partial table also hides that a setting exists.

So I add an explicit {} as the fourth value for every contender. That keeps today's behaviour and keeps the table complete, and I don't have to pick a non-default value for any contender. The longer lines no longer fit for "brimlet-cli check", so its trailing {} wraps onto its own line, the same way "brimlet-cli outline" already does. To verify, the benchmark should build without initializer warnings, and each contender should run with the same inputs and flags as before.